When upscaling to large canvases, memory use is far higher than the data actually needs. Finished tiles are held until the last tile that reads them is done, and meanwhile each tile's short-lived working buffers are allocated and freed around them. The holes this leaves fragment the heap: at 4096 x 4096 roughly a third of a canvas is lost. Peak memory should stay close to what the live tiles and canvas really need. Output, tile order, progress reporting and the keep-tiles option must not change.

In process_tiles each tile is fused, pasted into the canvas, and then stored in stage.finished[i] so later tiles can read it during fusion. Unless keep_tiles is set, entries named in release_after[i] are reset once their last reader has passed. The stored tile is whatever tensor the processor or fuse returned, so its memory sits wherever the allocator put it. That is in the middle of the temporaries for that tile and for the ones after it. When those temporaries are freed, the long-lived finished tiles pin gaps between them, and the heap fragments. That fragmentation is where the overhead comes from.

I don't want to change the allocator or preallocate for the whole grid. Instead I'll recycle the memory of released finished tiles. When a tile is let go and nothing else references it, its buffer goes into a free list. When the next tile finishes, I look for a free buffer with the same sizes, dtype and device and copy the tile into it. The long-lived data then reuses the same few buffers over and over, and fresh temporaries are what come and go. Tiles in a grid mostly share a shape, so matches should be common. When nothing fits, I keep the tile as it is. After storing, I reset the local tile so its original buffer is freed right away when a slot copy was used.

Edge cases are about ownership. A tile may be a view into the enlarged picture, or may still be shared, for example held by the mask cache or fusion, or aliased by the canvas path. Writing into such a buffer later would corrupt other data. So give_back only accepts a tile that is defined, contiguous, at storage offset zero, has tensor and storage use counts of exactly one, and whose storage size equals its own byte size. Anything else is simply dropped, which is the old behaviour. The release loop now checks that the optional is set before moving from it. I still need to confirm that no other code keeps references to stage.finished entries past release_after, because a hidden copy would only make give_back decline, not break anything. I also need to check that keep_tiles never returns a slot: with keep_tiles, nothing is given back, so no recycling happens.

Tests should pin down that output is identical with and without recycling, including with keep_tiles and fast_preview. They should also check mixed tile shapes at the grid edges. Finally, they should check that a tile still referenced elsewhere is never overwritten.